The simulator gives tests no way to make the controller report a print-key press. The print key can't be exercised against the simulator at all. I want a command-line option that presses the print key once, at a chosen poll, and it should appear in the usage text. The usage text should also explain that `--version` given on its own prints the simulator's version and exits.

The option table already handles counted settings with SetOptionalCount. profileStopsAfter, for example, accepts counts from 0 up to kMaxReplies. I'm adding --print-key-after the same way, storing into config.printKeyAfter. Its lower bound is 1 rather than 0 because the polls are counted from 1, so a value of 0 would never match any poll. In the controller, the PrintKey case increments printKeyPolls_ and compares the result with the optional. If they match, it sets printKeyPressed_, and the existing std::exchange reports the press once and then clears it. That gives "once" for free. I'm not adding a "press every N polls" mode, because a single press is what the print path needs for testing.

The usage string also needs the new line under the reply-fault options. It also needs a note that a bare --version prints the simulator's own version. main handles that before parsing, only when --version is the sole argument, so that --version TEXT still sets the controller text. A test should pin down that the press appears at exactly the Nth 0x2445 poll and at no poll before or after it. It should also check that 0 and values above kMaxReplies are rejected, and that a bare --version prints and exits with status 0.